A rename run or an undo cannot be stopped partway, and nothing on disk records what it is doing. If the program is killed or crashes in the middle, files are left half-renamed and there is no way to find out which moves were made or to put them back. Each run and undo should be recorded on disk before any file moves. The user should be able to ask a command in progress to stop after its current move. No new run should start in a directory where an earlier run never finished, until that run has been recovered.

Today the session header keeps only the in-memory undo record, and `Run` and `Undo` call straight into the rename executor. If the process dies, nothing is left on disk that says which moves were made. I am giving `Session` a `JournalStore` member. It points at the user's state directory by default, and `SetJournalDirectory` lets tests point it elsewhere. `Journals()` exposes it, probably so a recovery command can list unfinished runs. Next to it goes a `std::atomic<bool>` cancel flag, set by `RequestCancel()`. It has to be atomic because the UI thread or a signal handler sets it while the executor reads it between moves. A plain bool or a mutex would not be usable from a signal handler. `Run` and `Undo` clear the flag when they begin, so a stale request does not stop the next command. The journal store and the flag are handed down together as a `RunControl`.

`Run` must refuse up front, moving nothing and setting `Refused`, when any unfinished journal names one of the listed directories. A new run on top of a half-done one would make recovery ambiguous. Undo is not refused in the same way. Tests should pin down several things: the refusal when an unfinished journal matches a listed directory, and that a journal for another directory does not block. A cancel request must leave the entries it did not reach counted neither as done nor as failed. A stale cancel request must not carry over into the next command. When the journal cannot be written, `NoJournal` is set and nothing is moved.